When every connection handler is busy, the server answers a new client with a plain-text 503. With TLS enabled, that reply is unreadable to the client, which is expecting a handshake. Rejected sockets are also uncapped and never time out, so a peer that never reads the reply can keep one alive indefinitely. Worse, a few idle or slow keep-alive clients can occupy every handler and lock out everyone else. Full capacity should prefer serving the newcomer over a connection that has sat waiting on its peer. Any rejection should be readable, bounded in number and time-limited.

Today `incomingConnection` falls through to the overload path when the pool returns no handler. It logs "Too many incoming connections" and wraps the descriptor in a bare `QTcpSocket` parented to the listener. It writes the 503 text and calls `disconnectFromHost`, with `disconnected` wired to `deleteLater`. That has three gaps. On a TLS listener the client's ClientHello is met with cleartext, so the client sees a protocol error instead of a 503. The number of such sockets is unlimited. And if the peer never reads, `disconnectFromHost` waits on pending data forever, so the socket and its descriptor never go away.

The larger cause is that "all busy" includes handlers that are only holding a keep-alive connection, or waiting for a slow peer to take a reply. Before rejecting, I want to ask the pool for a handler whose connection has waited on its peer long enough. The pool header describes this as at least `reclaimAfter` (2000 ms), choosing the longest waiter. That handler is then told to `takeOver` the new descriptor through a queued call, like `handleConnection`. This needs `reclaimConnectionHandler` in the pool, `claim`/`waitingTime`/`takeOver` in the handler, and an accessor for the pool's TLS configuration. The pool's member is renamed to `tlsConfiguration` so the accessor can be called `sslConfiguration`.

The rejection path moves into its own `reject`. When TLS is on, it uses a `QSslSocket` with the pool's configuration and runs `startServerEncryption`, so the 503 is sent only after `encrypted`. Finishing the socket is the tricky part. The socket reports `encryptedBytesWritten` for the handshake's own bytes before any reply exists. So I mark the socket as answered once the reply is queued, and disconnect only when it is answered and both `bytesToWrite` and `encryptedBytesToWrite` are zero. Both connections are queued, because calling `disconnectFromHost` from inside the TLS socket's own signals while it is still sending is not reliable. The plain path keeps the old write-then-disconnect behaviour.

For bounds, I use a counter of live rejecting sockets, capped at 32. It rises when the socket is set up and falls on `destroyed`. Over the cap, or if `setSocketDescriptor` fails, the descriptor is simply closed. Each socket also gets a 5000 ms single-shot timer, parented to it so it dies with it, that aborts and deletes the socket. That covers both a stalled handshake and a peer that never takes the reply. The listener's header probably needs the `reject` declaration and the counter member.

Tests should cover several cases. At capacity, an idle keep-alive connection older than the reclaim threshold is dropped and the newcomer is served. At capacity with no eligible handler, a plain client receives the full 503 and a closed connection. A TLS client completes the handshake and reads the same 503. A client that connects but never reads or handshakes is cut off after about five seconds. Connections beyond 32 concurrent rejections are closed immediately without a reply.